When the old INIT folder, or one of its subfolders, exists but cannot be listed, the copy-old-files step should not treat it as empty and carry on quietly. It should fail, and say which folder it could not list and why, both in the run log and on standard error. When a new folder cannot be created, the run log should keep its current line, and standard error should give the cause. If the path is too long for Windows, the message should say so and give the path's length. Users need this to tell an unreadable backup from an empty one, and to know what to fix.

Today copyoldfiles walks the old INIT tree and copies each file into the new INIT. A folder that cannot be listed probably looks the same to the walk as a missing or empty one. That case deliberately copies nothing and succeeds, which is right for a missing folder but wrong for a held or permission-denied one. When a new folder cannot be created, the walk writes its error line to the run log, skips the folder and goes on. The user at the console sees nothing about why.

The root cause is that the listing and folder-creation failures probably arrive as plain failures, with the platform error's cause dropped. The fix is to keep that error. An access-denied listing has to be told apart from not-found. Missing or empty still copies nothing and succeeds. Any other listing error makes the step report failure, which the callers here read as a return of 0. The message is "COPY_OLD_FILES: Error: cannot list '<folder>': " followed by the error's Reason(). The same line goes to the run log and to standard error. That matches how the conversion steps now report unreadable old files in both places. For folder creation I leave the existing run-log line alone, since the current test pins it. I add a standard-error line, "COPY_OLD_FILES: Error creating '<path>': <reason>". When the path is long, it gets a note with the path's character count and "Windows takes fewer than 260". A 240-character name under a temp directory crosses that length. A short name like "a" must not get the note.

One edge case is that the unlistable folder can be the old INIT itself, and not only a subfolder. Both should yield the same message, naming the folder as the caller spelled it, with its trailing backslash. When a subfolder such as user cannot be listed, nothing under it may be copied. Its files must not appear in the new tree. Top-level files may still be copied before the failure, and I won't pin that either way.

I would rather build this on the platform error object than on a separate errno check or a second existence probe. The fault file system can then inject kAccessDenied on a listing by path. That keeps the test independent of real permissions, which behave differently when tests run as root.

The tests use FaultFileSystem.FailList on "old/init\\user\\" and on "old/init\\". For each, they check the exact standard-error text, check that the run log contains the same line, and check that user/u.ini was not copied. A second test uses the existing NoNewFolders wrapper with one short folder and one 240-character folder. It checks the exact two standard-error lines, with and without the length note. The reason text comes from platform::Error rather than a literal, so it follows whatever wording the platform layer uses.